When a BMP picture is too big, the "слишком велик" message shows a size like "N × N точек" using ordinary spaces. In a narrow dialog the line can wrap inside the dimension, so the size splits across lines and reads badly. The dimension should always stay on one line.

In ReadPicture the tooLarge complaint is built from the shown path and a QStringLiteral. Its %1 × %1 placeholders are both filled by arg(MaxPictureSide). The spaces on either side of the multiplication sign are plain spaces, so any label or message box that word-wraps may break after the first number or after the "×". That leaves a dangling sign or a lone number on the next line. Typographic practice for Russian text is to bind such dimension expressions with no-break spaces. I will change those two spaces to \u00a0 inside the literal. I won't restructure the message or add wrapping logic in the widget, because the string itself is the right place to say "don't break here". That also keeps arg() substitution unchanged.

Both placeholders are still replaced by the single argument, so the result stays "N × N", now with no-break spaces. The unreadable message has no dimension and needs nothing. Other messages in the project that show sizes probably deserve the same look. A test should build a complaint for an oversized picture. It should check that the text contains MaxPictureSide, then U+00A0, ×, U+00A0 and MaxPictureSide again, with no ordinary spaces inside that span.